The stock card window's "Design" button is always hidden. Its print has a fixed set of columns, so a user who has the design right cannot rearrange, resize or drop columns on the stock card printout. Other report windows are gaining a list designer. The stock card should get one too. It should show "Design" to users with the design right, let them edit the printed columns, remember the design per window, and use the saved columns on later prints, while still falling back to the current layout when nothing has been designed.

Today KartuStokController::printReport builds the whole ListReportSpec inline: page, title, period, company, print stamp, and a hard-coded column list. The column list includes a post-pass that splits titles like "MASUK Kg" into caption and title for right-aligned pairs. The window creates a local "Design" button and hides it, with a comment saying there is no template to design. Nothing can change the printed columns.

I'll pull the column list, with its caption-splitting loop, out into a static defaultPrintColumns(), so the designer has a baseline to start from. The controller keeps an optional override, printColumns_, set through setPrintColumns. printReport uses the override when one is present and the defaults when not. An optional fits better than an empty list here, because an empty list could be read as "print nothing" rather than "not designed". The button becomes a member, BtnDesign_, visible only when dm_.designRight is set. At construction the window loads the saved design and hands it to the controller. I'll follow the WipWindow pattern with SavedListDesign, keyed by a designSection() string, and a ListDesignEditor that tests can replace through setDesignEditor. designButton() exposes the button to tests. BtnDesignClick opens the editor and, on acceptance, pushes the new columns to the controller.

The header needs the listdesigns include and <optional>. Tests should check several things. Defaults match the previous column set, including the MASUK/KELUAR/SALDO caption split. A substituted editor's result changes the columns of the next printReport. A cancelled edit leaves them alone. The button's visibility follows designRight. The colour card variant also goes through this constructor, so its section name probably needs checking.